The weather site's gateway serves any forecast it holds, whether fresh from the service or from the disk cache. It never checks which day that forecast starts on. A cache file left from days ago, or an answer from the service with the wrong dates, can be shown as today's forecast. Any cache file is also read whole, whatever its size. I want the site to refuse a forecast whose first day is neither today nor yesterday in China. The day taken for today should be settable, as --today already is for the sample pages. An oversized cache file should not be read at all.

Right now the gateway decides what to serve only by age: a forecast younger than ForecastFreshSeconds is served, and one under ForecastStaleSeconds stands in when the service fails. After that it falls back to the sample page or the 503 page. Nothing compares the forecast's first day with the calendar, so a disk entry with a plausible timestamp but old dates passes as current. SiteOptions.today only dates the sample pages. Cache files are read through an ifstream into a string with no bound on size.

I'll give GatewayOptions its own `today` in days, with -1 meaning the date of its clock. That keeps tests able to pin the date independently of the clock, and it also lets the site pass its --today through. The SiteOptions comment and the usage text need to say that --today now governs this too, and that the gateway options win when they set their own. Yesterday has to count as current because the service's day may begin before China's rolls over. The rule then is that the first day equals today or today minus one, and an empty forecast is never current. Days ahead are refused as well. For reading I'll add CacheEntryByteLimit at 1 << 20. An entry is a few KB, so the limit leaves room for the service's answer to grow. A refused read should warn and act as a missing entry. It also needs to refuse things that are not regular files, which is probably handled by a shared file helper. I still need to check how that helper treats FIFOs and links.

Tests should cover these cases. Forecasts starting today or yesterday are served. Ones starting two days back or tomorrow fall to the sample or 503 page, both fresh from the service and from disk. A cache file past the limit is ignored. I'll also move the shared fixture into a header so another test file can reuse it.